The browser-choice tests break whenever the wording of unrelated parts of the interface changes. They check the "Choose browser" / "Kies browser" dialog title and, after a refused browser path, the exact "Logged in - 0 password(s)" status line. Neither is what these stories are about. The tests should pin only the behaviour under test: what each message says, its icon, and that nothing gets saved.

In AddressesOpenInTheDefaultOrTheChosenBrowser, the test checks the second message's title against the Dutch and English "Choose browser" strings, as well as its text and icon. ABrowserPathWithALineBreakIsRefused does the same for its second message. It also has a "nothing saved, no status" step that checks two things: that the settings file does not exist, and that the status bar reads the logged-in, zero-passwords line. The title and the status line are incidental. The first story is about where an address opens. The second is about refusing a path with a control character. Tying them to a dialog caption and a status-bar string means that retitling or restyling those dialogs, or changing when the status bar updates, breaks stories that have nothing to do with it. That probably matters now, because other parts of the project may be changing along those lines; I still need to check what the dialogs and status bar will actually do.

I'll drop the two title assertions and keep the checks on text and icon. I'll reduce the Robot::Do step to "nothing saved", which checks only that SettingsFile() does not exist. The message count check, exactly two messages, stays. So does the check on the line-break refusal text, because that is the real signal that the path was rejected. The exit check, RunLockwell() returning 0, also stays. Together these still pin the behaviour the stories are about.